The headless platform's music device opens whatever path it is handed, so pieces that the game opens by bare name, in whatever letter case, are not found in the data root's MIDI folder. Headless runs should find the same music the desktop build does.

Today HeadlessPlatform builds its music device from only the clock lambda. The device's Open passes its argument straight to ReadMidiFile, as if it were a full path. The game, though, asks for pieces by name, and the data files mix cases: the test comment gives "CLEAR.MID" beside "title.mid". So a headless run probably misses music that a real install has. I want the device to own a folder and resolve names inside it using the project's case-insensitive data-file lookup (ResolveDataFile). Making every caller build full paths would not solve the case problem.

In this file that only means passing options_.music_folder into CreateHeadlessMusicDevice. The rest goes elsewhere: HeadlessOptions and WindowOptions gain a music_folder defaulting to "./MIDI". The backend open callbacks take the data root and set the folder to root plus "/MIDI". The solver's Verify does the same, and the SDL device gets the same folder. The include order also gets tidied. The test should pin down that Open takes a bare name relative to the folder, that a missing name still fails and closes the previous piece, and that "PIECE2.MID" opens a file written in another case.